The dry delay line writes every input sample into its ring even when nothing will ever read it back. With the classic dry timing the delay stays at 0, so that work is wasted. I want the line to be able to rest while it only passes the input through. When the aligned timing asks for it again, no audio held from before the rest may ever come out. The new delay should be reached only once the line holds enough fresh signal, with the input passing unchanged until then.

Today `DryDelay::process` always writes the trusted input into the ring, whatever the delay. That is exactly why any delay it moves to already holds the signal, and `SwitchingEngine::delayDry` relies on it. If I simply skip the write while `passesInput()` is true, the ring keeps whatever it held before the rest. A later `setDelay` would then crossfade into stale audio. Clearing the ring on wake would only swap that for a drop to silence. So I'd rather count how many of the latest ring samples are the signal's own, in a `held` counter. Resting sets it to 0. Each written call adds `n`, capped at `ringLength`. `reset` sets it to `ringLength`, because the zeroed ring there is deliberate silence.

`startChangeIfAsked` then takes the held count at the current sample, `heldBefore + i`, and only starts a change when `target <= samplesHeld`. Until then the input passes as it is. A resting line writes nothing to `output()`. That is fine, because the engine returns nullptr when the line passes anyway, but the header has to say so. The engine gets a small helper: it stops keeping the past and sets delay 0 for classic timing, and keeps it with the latency for aligned timing. `beginBlock` and `processBypassed` then take the timing and the latency instead of a bare delay, so their callers need updating. The test should fill the ring with a constant, rest while a ramp plays, and then ask for 300 samples of delay. It should check that no stale value ever appears, that the input passes for the first 300 samples, and that the delay is finally reached.